The watch and read commands each carry their own copy of the sampling loop. Each copy checks for an interrupt, takes a reading, feeds the statistics, and after a failed reading with more to come, runs recovery. The copies have already drifted: read keeps a timer for elapsed seconds and watch does not. Any future fix to interrupt handling or recovery would have to be made twice. I want both commands to share one reading loop so they behave the same way, while each keeps its own display and output.

Right now WatchCommandRun loops while count is zero or state.index is below count. On each pass it checks InterruptRequested and sets the end to Interrupted. It calls plugin.PowerMeterPower, increments the index, adds the value to the statistics, and either redraws the live screen or prints WatchLine. If the reading is NaN and more readings remain, it calls RecoverAfterFailedReading. In live mode it passes a null stream, because the screen already shows the failure. ReadCommandRun does almost the same with a loop index and a steady_clock start. It also sends recovery output to stderr and calls progress.show after recovery. That after-recovery step is the one real difference in order.

I am moving the loop into a shared ReadingRunLoop. It takes the plugin, a count where zero means unbounded, a set of handlers, and the stream recovery should write to. It returns a RunEnd. Each reading is passed on as a Reading carrying its index, seconds and dbm. A `taken` handler runs right after the sample. An optional `settled` handler runs after any recovery, and read uses it to redraw progress. Plain callbacks keep the loop ignorant of screens and CSV. Watch then becomes a handler that copies the reading into its state. Read maps continuous to a count of zero once and passes that to both ReadProgress and the loop. Opening and set-up go through CommandOpenPlugin and CommandSetUp, so both commands share that code too. The cmath, chrono, Recovery.h and PowerMeterPlugin.h includes drop out here.

Tests should pin several things. An interrupt before a sample ends the run as Interrupted. Recovery happens only after a NaN that still has readings after it, not after the final one. In watch live mode recovery gets a null stream. Indices count from one. `taken` runs before recovery and `settled` runs after it. A count of zero runs until interrupted.